When one run finishes and a new job is submitted right away, the finished run's end callback can still be reporting its result while the next run has already started. Each run's end report must complete before the next run begins, so results never interleave.

Today `submit` merges the job into `waiting_` and returns if `busy_` is set. Otherwise it sets `busy_`, moves the old `thread_` into a local and starts the new `jthread` at once. Only after releasing the lock does it join the old thread. The old thread has cleared `busy_` and left the guarded part of its loop, but it may still be running its end callback, so that callback overlaps the start of the next run. I will join `thread_` before starting the replacement, so the next run cannot begin until the previous thread is fully gone. On the first submit `thread_` is not joinable, and the merge and early return stay as they are.

The join now happens while `mutex_` is held. That is exactly what the old comment avoided so the callback could call back into the worker. I still need to confirm that nothing the old thread does after clearing `busy_` takes `mutex_`, including `submit` or the busy/waiting query, or else find another way. A test should use a slow end callback, submit during it, and check that the next run starts only after that callback returns.